The onset-lag tests measure how late rz-transcribe starts a note by feeding it a tone built with the project's own melody helper. That couples the measured lag to whatever shape that helper gives its notes, so the per-band expectations for A1 to A6 may say as much about the helper as about the transcriber. The tone should be a plain, externally generated sine: half a second of silence, a 1 s tone at half full scale with no fade, then half a second of silence. Tolerance comparisons at exactly the band edge should not flip on rounding.

Today OnsetLagMs writes its WAV through stagetest::WriteWav from stagetest::Melody({0, key, 0}, kToneStart, 12000). Whatever envelope, level or timing that synthesiser applies goes straight into the lag we then check against a table of expected values per key. I want the stimulus fixed and documented outside our code, so I generate it with sox. The command is `-n -r 22050 -c 1 -b 16`, followed by three chained synth segments: 0.5 s of sine 0, then 1.0 s of sine at the key's frequency with vol 0.5, then 0.5 s of sine 0. The frequency is the equal-tempered 440·2^((key−69)/12). I format it with snprintf to four decimals, which needs <cmath> for std::pow. I check the sox exit status with EXPECT_EQ and print its output, so a missing sox shows up clearly instead of as a strange lag.

Writing the silent segments as sine at 0 Hz is a simple way to get true zeros inside a single synth chain. The tone itself starts abruptly because there is no fade, which is the point: the lag should reflect rz-transcribe, not a ramp in the input. The comment on OnsetLagMs should say this.

The expected lags stay as they are, but I widen the EXPECT_NEAR tolerance from 10 to 10.001. A reported onset landing exactly 10 ms off, such as 190 against 180, would otherwise be at the mercy of floating-point rounding in the list parsing. Separately, the Run call in SetRefusesUnknownNamesAndValuesOutsideTheRange becomes rztest::Run. That avoids ambiguity with another Run now in scope, probably a helper I also rely on for sox, and I should confirm which one OnsetLagMs resolves to. The tests themselves still pin the same per-band lags and the --set behaviour.